In the find dialog, a search text with leading or trailing blanks or tabs fails to match. For example, " Smith  " with whole-field matching does not find "Smith". Pasted or carelessly typed search text should still find its records, so blanks around the search text should be ignored for every match type.

The case-insensitive matching in the find dialog, used by TextMatchesWithoutRegardToCaseByMatchType, compares the search text against the field according to tools::MatchType: AnywhereIn, Beginning or WholeField. Surrounding whitespace in the search text is probably compared literally, so " Smith  " is not equal to the field for WholeField. Likewise "\tsmi " is not a prefix for Beginning. The simplest fix is to trim the search text once before dispatching on the match type, rather than patching each comparison branch. That way all three types behave alike, including AnywhereIn. Whether the field value is trimmed too still needs a look. I only want the user's text normalised.

Trimming must cover tabs as well as spaces, and it must leave inner whitespace alone. The tests should pin down WholeField with spaces on both sides, Beginning with a leading tab and a trailing space, and the existing negatives. "smi" still fails for WholeField and "mit" still fails for Beginning, which shows that trimming does not loosen the match rules.